Toggle parameters show their values as "true"/"false" or a bare number in some hosts, while the LV2 description labels the same switch "Off" and "On". Toggles should read "On"/"Off" everywhere, from one shared wording, so hosts and plugin formats agree.

Right now makeParameter builds a toggle as a plain juce::AudioParameterBool from just the id, the name and whether defaultValue is above 0.5. So the value text comes from JUCE's default for bools, not from us. Meanwhile the LV2 description writer hard-codes its scale points as the literals "Off" and "On". The two sources can drift apart. For percentages we already have cdv::text::percentText, wired in through a small percentToText adapter, so the natural fix follows that pattern. I'll add cdv::text::switchText(bool) returning "On" or "Off". I'll give it a switchToText adapter with the (bool, int) signature JUCE expects, and pass it through AudioParameterBoolAttributes().withStringFromValueFunction.

The LV2 scalePoint calls should then use switchText(false) and switchText(true) instead of literals, so both outputs come from one place. Only the value-to-text direction is being set here, and I still need to check how text typed into the host is parsed back. A test should pin switchText's two strings. It should also check that a toggle parameter built by makeParameter reports "On" or "Off" for its value text.